On the web build, closing or reopening the sound device can let the page's audio handler read the device's stream and buffers after SDL has freed them. This happens when the program changes the output format or releases the device. Closing must wait until no handler is running, and any handler still queued must do nothing, so sound changes cannot read freed memory.

SdlAudio takes a single optional hook, a function pointer run just before the audio subsystem starts, which the desktop uses to quiet ALSA. Closing the device is done inline with SDL_CloseAudioDevice in two places, SetPrimaryFormat and ReleasePrimary. On the web, SDL mixes on the page's thread inside the audio node's handler, and it frees the stream and buffers before it removes the node. So a handler that runs during the close, or one still queued, touches freed memory. The host needs to act at two moments: once the device is open, to wrap the handler, and just before it closes, to wait until the handler has left.

A second and third constructor argument would be easy to mix up. I'd rather group the three hooks into a struct with default nulls, so each host names only what it uses with designated initializers. The opened hook runs after SDL_OpenAudioDevice succeeds and before the device is unpaused. I'm adding a CloseDevice helper so the closing hook runs on every close path, including SetPrimaryFormat's close before it switches format. The Linux and web service tables and both MakeHostAudio functions switch to the struct. A test should check that the closing hook fires on format change and on release, and that opened fires on each successful open.